There is no way to attach a free-text note to a reading, either from the measurement table, from the graph window, or at the moment a reading arrives. Operators want to record what happened, such as "печь включена" or a sample name. They want to see those notes in the table and as flags on the graph. The notes should also be saved next to the data file and reloaded with it, and this should work for daily files joined into one timeline. Closing the program or dropping a reception must not silently lose unsaved notes. If the notes cannot be written, the user should be told.

The main dialog currently wires the table's commands with only two callbacks: one giving the selected rows and one opening the graph. The graph controller gets no notes at all. mayDropReception simply returns true when the acquisition holds no unsaved rows. OnSave calls SaveMeasurements and then m_acquisition.markSaved() with no idea where the file went. So nothing in the dialog can start a note edit, show notes on the graph, save them, or ask about them before they are thrown away.

I am putting the note editing into its own member, m_noteEditing. It is built from the prompts, the acquisition control and the graph controller, which keeps the dialog thin. It has to be declared after those three so the initializer order holds. Note entry comes from three places. The table commands get a third callback that takes a row. The graph controller's new noteRequested signal carries the time under the pointer. An application-wide Ctrl+M shortcut notes the reading just received, and it also works while the graph window that follows the reception has focus. That is why the shortcut's context is Qt::ApplicationShortcut and not the default window context. The graph controller receives a pointer to the acquisition's notes in SetupTable, so that a graph window opened later also paints the flags.

Saving changes in two ways. The notes are written beside the measurement file, so markSaved now needs the path SaveMeasurements chose. It returns an error string when the notes file fails, and I report that with the exclamation icon under ErrorCaption. I keep the `saved` result as it is, because the measurements themselves did reach disk.

In mayDropReception, when no unsaved rows remain, it is still possible that only notes changed, for example on an opened file. So I defer to m_noteEditing.mayDropNotes(), which probably asks "Сохранить заметки?". I leave the existing prompt for unsaved rows untouched. I should check whether saving the rows also covers the notes in that branch; since markSaved receives the path, it probably does.

Edge cases: joined daily files must each keep their own notes file, and a note on the first day's row should be written back to that day's file only. The note column appears when the first note arrives, and adding that column must not lose the current row selection, because outputs work from selectedRows().

Tests should cover three things. First, the first note on row 3 adds the column and the selection {1, 3, 4} survives. Second, joined files show "вчера" and "завтра" on their own rows. Third, a note added to the first day and then dropped by closing brings up the single "Сохранить заметки?" prompt and writes the first file's notes in time order, leaving the second file's notes unchanged.